The products list is too sparse to work with. Each product card stands several lines tall, with a large heading-sized name and price, a big thumbnail and a money block stacked on the far side. On an ordinary 1280×800 window only a handful of products fit on screen. Prices and margins also sit at a different horizontal position on each card, so they are hard to compare down the list. I want compact one-line rows, so that at least ten products are fully visible at once and the figures line up in columns. The delete button on each card should also be quieter than a red danger button, while still asking for confirmation before it deletes anything.

Today ProductCard builds a top row containing the checkbox, the thumbnail, a text column and a money column. The text column holds name, SKU, and a stock badge with its threshold, padded by a stretch. The money column holds a right-aligned price line with regular price and price on a shared baseline, a right-aligned cost/profit line, another stretch, and the "more" button. The name and price use H3 and cost/profit use Body. The result is tall, and because the price and margin blocks are right-aligned with stretches, where they land depends on each card's text. Nothing lines up between rows.

The need is density and alignment, and I would rather change the card's structure than just shrink fonts. I plan to flatten it into a single QHBoxLayout row. From leading to trailing it holds the checkbox, the thumbnail, and an identity column (name over SKU) that takes the stretch factor. After that come three small vertical columns: the stock badge over the threshold, the price over the regular price, and cost over profit. The "more" button goes at the end. Each column gets zero internal spacing. Name and price drop to Body, and cost and profit drop to Caption. I will also tighten the card's own contentLayout margins and spacing to the sm/xs spacing tokens so the chrome doesn't eat the savings.

For alignment I could try a shared grid or header widths across cards. That would couple the cards to the screen, and the screen builds them independently. Fixed minimum widths per column are simpler and enough here. Since the identity column absorbs all the slack, the other columns keep the same position in every row. I will set minimum widths of 110 on the threshold, 150 on the price and 150 on cost. I will also switch off word wrap on all the figure labels, now including the threshold. Otherwise a wrapped caption would make one row taller and break the one-line promise. A long product name is the edge case: it lives in the stretching column, so it elides or clips rather than pushing the figures out of line.

The delete button becomes a Ghost variant instead of Danger. Edit and delete still only appear while the card is expanded, never in selection mode. The confirmation prompt stays in place; only the visual weight changes. I will update the comment to say so.

Other pieces have to shrink too, or the rows stay tall. ProductThumbnail::side drops from 56 to 40. ProductsScreen's list spacing goes from sm to xs. The Badge and the small buttons probably dictate the remaining height, so I should check that their size hints don't exceed what the target needs.

The test should pin the outcome rather than pixel details. I would create 20 products, open the screen at 1280×800, and wait until 20 cards exist. It should then assert that every card is at most 64 pixels tall, and that at least 10 cards are fully visible, meaning the bounding rect of their visible region equals their rect. It should also check that the first card's deleteButton() reports Button::Variant::Ghost. The existing test that single delete asks first should keep passing unchanged, which covers the "quiet but still confirming" half.